The sqrt(2) constant runs only in the standard memory mode, so choosing the basic disk memory mode for it is refused at the mode question. Pi and e already run in that mode. Sqrt(2) should run there as well, so that large sqrt(2) computations can keep their big numbers on disk rather than in memory.

Today the header comment for Sqrt2Constant says only the standard mode is available. The class holds a single in-memory BigInt result, and nothing tells the shell that mode 1 is runnable, so it refuses it. The computation has no series: it finds 1/sqrt(2) by Newton iteration, doubles it, and checks itself by squaring. That means there are no runs to cut into chunks. I only need the two working numbers, X and Y, to live on disk. I declare a ModeRunnable override that accepts modes 0 and 1. I add a private ComputeOnDisk path that Compute takes when mode is not 0. I also add a DiskInt member so the disk result outlives the computation, and the disk_int header.

The implementation reuses the same Sqrt2Stages with a disk-backed ops struct, instead of writing a second algorithm. Y needs 2n + 16 limbs as the inverse-square-root scratch. The existing program test should now expect only the advanced-mode refusal for the sqrt(2) menu entry. A test should also run sqrt(2) in mode 1 and check its digits against GMP.